The code that picks SDI outputs keeps its own private helper for deciding whether a board is in the keyer group. Other board-settings code already answers the same question with a shared check, and elsewhere raw format and standard numbers are being swapped for named checks. Keyer-board classification should come from one place, so the output paths cannot drift from the input and keyer paths.

Right now this file defines a local IsKeyerBoard that returns whether OutputBoardGroupOf(board) equals OutputBoardGroup::kKeyer. SetSDI1Output and SetSDI2Output branch on it. The default-input code elsewhere already calls BoardInKeyerGroup(board) for the same decision. Having two spellings of "is this a keyer board" invites one to change without the other. I'll delete the local helper and call BoardInKeyerGroup in both output functions. The dual-link branch, with Is1080pHighRateFormat and IsHSDLFormat choosing kHSDL or kDualLink, stays as it is.

I'm keeping IsDualLinkBoard because nothing shared replaces it here. Before removing IsKeyerBoard I need to grep for other callers in the file. I also need to confirm that BoardInKeyerGroup really tests the same OutputBoardGroupOf mapping and isn't some other list. If it is, behaviour doesn't change. A test should check that every kKeyer-group board still takes the keyer path in SetSDI1Output and SetSDI2Output. It should also check that 1080p high-rate and HSDL codes still come out as dual-link or HSDL.